The window tests run a real X server under the sanitizers. On a machine loaded far beyond its cores, a window can take over a minute to show its first frame. Every wait on a background program is held to the fixed one-minute limit of the general wait, so these runs fail even though the program would have got there. The window tests need to be able to wait longer than that. Every other test should keep today's limit.

Today `wait_for_out`, `wait_for_err`, `wait_for_either` and `wait_exit` each call `wait_until` with no deadline, so they always get its default of sixty seconds. `wait_until` already takes a deadline, and tests that call it directly can pass their own. The `BackgroundProgram` waits give a caller no such choice. A slow X server or a slow first frame turns into a false "not found", or into -1 from `wait_exit`, while the program is still working. Raising the default for everyone would also make a test that really hangs elsewhere take longer before it fails. So I give each of the four methods a `std::chrono::milliseconds deadline` parameter and pass it on to `wait_until`. I keep the behaviour the same: the wait still ends at once when `streams_closed_` is set or the text appears, and the result is still checked after the wait. `finish` stays without a deadline.

In the header I name the shared default once, as `WAIT_DEADLINE`, so `wait_until` and the methods default to one value rather than repeating the literal. The doc comments then describe the deadline as the caller's. The window test defines its own ten-minute limit and passes it to the X server's `display()` wait, to the first-frame waits, to `wait_exit`, and to its direct `wait_until` loop. That limit has to stay within the test's own overall limit, which probably still needs a check. Callers that pass nothing should behave exactly as before.